When a file sits in a folder that has a default ACL, but the file itself carries no ACL (for example after `setfacl -b`), saving it atomically gives the new copy the folder's inherited ACL. Afterwards another user named in that default ACL can read the file, and the permissions no longer match what the owner set. An atomic save should leave a file's access rules as they were. A file with no ACL should still have none, and its mode should be unchanged. This must hold whether the replacement is created unnamed or as a hidden named file.

The writer builds the replacement as a new file and then copies the old file's attributes onto it in `takeOldAttributes`. It sets the owner first, then calls `setMode(m_oldMode)`, then `copyExtendedAttributes`. That last step copies `user.*` attributes and `system.posix_acl_access` only when the old file has them. When the old file has no access ACL, nothing runs for it. But a file created in a folder with a default ACL gets that ACL from the kernel when it is made. So the replacement keeps an ACL the original never had.

The fix belongs in `copyExtendedAttributes`. While walking the old file's attribute names, I'll note whether the access ACL was among them. If it was not, I'll call `fremovexattr` on the new descriptor for that name. The name is now used in three places, so it gets a `kAcl` constant. Failure is tolerated only for `ENODATA` (nothing was inherited) and `ENOTSUP`/`EOPNOTSUPP` (the file system keeps no ACLs). Any other error fails the write with a message saying the inherited list could not be removed. I prefer this to keeping the ACL and trying to fix it by adjusting the mode. An ACL's group bits act as its mask, so a chmod alone cannot remove the named-user entry.

The order of steps also has to change. Setting or removing an access ACL moves the file's group mode bits, so a mode applied before it may not survive. I'll run `copyExtendedAttributes()` first and `setMode(m_oldMode)` last, and update the comment above `takeOldAttributes` to match. Probably this also keeps set-ID bits in place, since the mode is applied after the ACL work. The existing ACL test, which expects mode 0640 after copying an ACL, should still pass with the new order. I'll keep it.

For the tests, the existing test builds its ACL blob inline with a small byte packer. The entries are owner rw, user 65534 read, group and mask read, and others nothing. I need the same layout with group and mask set to rw, so I'll move it into a helper, `aclReadableBy65534(int group)`. The old test then calls it with 4, and its bytes stay identical.

The new test, `noAclIsAddedFromTheFolder`, runs in two data rows, one for an unnamed new file and one for a hidden named one, switched through `setUnnamedNewFiles`. The switch goes back to true before any assertion, so a failure cannot leak into later tests. The test writes a file, sets its mode to 0660, and puts the rw-group ACL on the temporary folder as `system.posix_acl_default`. If that `setxattr` fails it skips, because the file system keeps no ACL. It then saves new contents with `writeFileAtomically`.

The test checks four things: the write succeeds, the contents are the new ones, `getxattr` of the access ACL returns -1 with `errno` equal to `ENODATA`, and the mode is exactly 0660. The mode check is what pins down the reordering. With the mode applied before the ACL removal, it could come out different.